The program options dialog cannot be built or tested on its own. It takes the main window as its owner and borrows that window's twips conversions, caption fitting and command guard. The grid commands also reach the dialogs and the main window to run Program Options themselves. I want the options dialog to depend only on the options, the printer, the file dialogs and an optional parent and guard. Opening it should be a main-window action that the Dymo and Sierra Sport Printer Setup commands share. Commands should be able to report their results to the guard, which shows them, instead of showing messages themselves.

Today the main window owns the twips machinery. It has toPixelsX/Y and toTwipsX/Y through its own logical DPI, it reads designed places back from widget properties (twipsLeft and the like), it places widgets through placeTwips, and it has fitCaptions. frmSierraOptions takes a frmTagwell& for its constructor and calls owner_.placeTwips, owner_.fitCaptions and frmTagwell::twipsLeft/Top/Height. So the dialog cannot exist without a full main window, and any other form that wants twips layout has the same problem. The guard, runCommand, takes a std::function<void()>, so a command can only show its outcome by calling the dialogs itself. That is probably why GridCommands is handed services_.dialogs.

I'll move the twips code into a TwipsLayout object that sits beside a widget. The main window holds one as twips_{*this} and exposes it through twips(). The dialog holds its own, so its conversions follow the dialog's screen rather than the owner's, and its header comment changes to match. The property-reading helpers become static members of TwipsLayout (left, top, height), since they need no DPI. I keep TwipsLayout's member declared after services_ and before grid_ so it is built before anything in the constructor body places a control.

The dialog takes a QWidget* parent and a CommandGuard, a std::function taking a void command, instead of the owner. An empty guard means the command just runs. I chose this over a forward-declared interface because the dialog only needs "run this guarded". The main window can pass a lambda around runCommand. Showing the dialog moves to frmTagwell::ShowProgramOptions. It shows the dialog modally, and after any close it hands the serial control the port and line settings, applies the print target, and redoes Form_Resize if show-all-columns changed. The Dymo and Sierra Sport setup commands should call it rather than each building the dialog. The print-target switch in Form_Load should move to a shared PrintTargets table that maps a target to its option button.

runCommand becomes a template. It wraps a callable that returns either void or an Outcome into a runGuarded that takes std::function<Outcome()>. A void command yields Outcome::done(). Otherwise the returned Outcome is shown message by message, and an escaping error still shows "Alert:" and the program goes on. The lambda captures the command by reference, which is fine because runGuarded is synchronous. I need <type_traits> for is_void_v and invoke_result_t. Existing void lambdas keep compiling unchanged. GridCommands loses its Dialogs argument, and its message-showing paths should return Outcomes instead. That needs a look through GridCommands and its callers.

Tests should pin down several things. A dialog built with no parent and no guard lays out and loads. A place/left/top/height round trip returns the exact designed twips. fitCaptions returns zero when captions fit. runCommand shows each message of a returned Outcome and nothing for done(). A throwing command still yields the Alert. ShowProgramOptions reapplies the serial settings and print target even after Cancel.